The engine's step lines, such as "runPlay starts..." and "runSave starts...", are always printed to the debug output and clutter it. They should be silent by default but easy to switch on with a Qt logging rule when someone wants to trace the runs. Real problems should keep printing as they do today.

Today runPlay and runSave start with plain qDebug() lines, as do RunFmodFunction and the record driver count. Those all go to the default category, so they can't be filtered apart from real error output. The engine_internal header is getting a declared category, stepsLog, named "parlune.steps" and defined with QtInfoMsg as its minimum. That means debug messages are off unless a rule such as QT_LOGGING_RULES="parlune.steps.debug=true" turns them on. In this file I only need to switch the two step lines to qCDebug(stepsLog). Lines about failures stay on the default category. Giving each caller its own category would be too fine-grained, and a single category shared by all the runs is simpler.

This file probably needs engine_internal.h included, and I still need to check that. The engine tests read the captured step lines, so their setup has to enable "parlune.steps.debug=true" before installing the message handler. Otherwise the "starts" lines vanish and any assertion on them fails.